When a rename plan moves relative symbolic links into a subfolder, it makes each link anew one folder down with a changed text. The journal only remembers the file's device and inode, so a later undo (or redo) cannot recognise the new link and reports it as changed. The journal should record, for every link, the text it had before and the text it gets after the run, and that second text should match what the run really writes. A link written as "./name" should also come out as "../name", not ".././name", so the undo can recognise it reliably.

Right now, when a plan moves an entry into a subfolder and that entry is a relative symlink, `MovedLinkTarget` works out the text the new link gets. If the target names a file the plan also moves, the text is that file's new place. Otherwise it simply puts "../" in front of the original text. That means "./song.mp3" becomes ".././song.mp3". The link still resolves, but its text is awkward, and nothing anywhere else can predict it from a plain "../" rule. `RepointLinksToFilesThatStayed` makes its own text for links whose target failed to move, again by putting "../" in front of the entry name. So two places build the same kind of text by hand.

The real problem is in the journal. `JournalPlan` records each rename through `files.RenameEntry`, and the undo side identifies a file by its inode. A moved relative link is removed and made again, so its inode is gone. To undo it, the undo needs the old text and the text the run left. The other side of this work adds `HoldsRenamed`, `HoldsOriginal` and `RunLinkBack`, and teaches the journal format to write ANTES/DEPOIS for links. So here I must make sure `linkAfter` holds the exact text the move writes. That is why `JournalPlan` now takes the `TPlannedMoves` map. With it, it can call `MovedLinkTarget(entry.linkBefore, moves)` and get the same text the run computes. I set it only when the item is a move and the link's text does not start with '/'. Absolute links are probably moved as they are, so their after-text stays whatever `RenameEntry` gives, and I should check that this is the unchanged text. I also rely on `IsLink()` meaning `linkBefore` is non-empty before I call `front()`; that needs a check.

For the "../" rule I use one function, `LinkTargetOneFolderDown`. It drops a leading "./" (through `PlainLinkTarget`) and adds "../" in front. I define it outside the anonymous helpers so the undo code can call it too. `HoldsRenamed` needs it: when a target stayed behind, `RepointLinksToFilesThatStayed` rewrote the link to the one-folder-down form of the plain name. So the undo has to accept that text as well as `linkAfter`. If the run, the repointing and the undo all go through one function, their texts cannot drift apart. Having the undo guess both forms would be the worse choice. `MovedLinkTarget` reuses `PlainLinkTarget` for its lookup key, so "./x" and "x" still find the same planned move.

Edge cases: in the repoint step, the plain entry name gives the same "../name" as before, so that step behaves the same. Only links with a leading "./" get a different text: "../x" instead of ".././x". Both resolve to the same file. Targets like "../other" become "../../other", same as before. Targets that name a moved file do not change.

The caller in `ApplyRenamePlan` has to pass `moves` to `JournalPlan`. That map must already be built before the journal is committed, and I need to check that it is. The comment on `JournalPlan` should say that a moved relative link's entry carries both texts.

Tests should check several things. A plan moving "./a" and "b" links into a subfolder should write links whose texts are "../a" and "../b". When the target moves too, the text should be "../sub/name". The journal entries should list ANTES/DEPOIS matching what is on disk. An undo should restore the original texts under the old names. Finally, when a target fails to move and the link is repointed, the undo should still recognise the link and take it back.